Deflated entries are always compressed through zlib's streaming deflate, and their CRC-32 always comes from zlib, even when an entry's whole data arrives in a single write. That is the common case, and it pays for the streaming machinery without needing it. We want a faster deflate path for entries written in one piece, available as a build option and on by default where it is built. Archives must stay valid and readable, and entries written in several pieces must keep working. Tests need a way to run every case on both paths.

Today, when an entry is opened with method 8, the archive selects `DeflateEncoder`, which drives a `z_stream`. `WriteEntry` updates the CRC with zlib's `crc32` and hands each piece to the encoder. The encoder contract already lets a faster encoder sit beside this one. Once Finish returns, the entry's bytes lie between the offset where its data began and the cursor, so the compressed size is just that distance. The file's header comment even anticipates an encoder that compresses a single-piece entry in one call. Because I am now adding that encoder, the comment's speculative sentence goes away.

I am adding `OneShotDeflateEncoder`, built only under `PARCEL_FAST_DEFLATE`, with libdeflate's compressor forward-declared so that zlib users need not include its header. The alternative would be to stage every piece and compress at Finish. That costs a copy and memory for every multi-piece entry. Instead, the first piece is compressed straight into the buffer after reserving room for the compressor's worst-case bound. If a second piece arrives, `Handover` recovers the first piece by inflating the bytes already written, rewinds the buffer to `data_begin_`, and feeds both pieces to the streaming `DeflateEncoder`. So the one-shot encoder holds a pointer to the archive's deflater and keeps a small state: empty, one-shot, or streaming. If the worst-case reservation fails, whether from memory or from the archive's size limit, that entry streams from its first piece onward. The compressor is cached across entries of the same level, and -1 maps to 6.

Handover must not lose bytes. The buffer reserve therefore moves to realloc, which leaves the old block intact on failure. It also needs a Reallocate that honours the alloc-fail hook. The CRC switches to `libdeflate_crc32` when the archive uses the one-shot path. The archive records the process-wide choice, set through `SetOneShotDeflate`, once, at creation, through `OneShotDeflate`, so that an archive never changes path partway through.

The test suite becomes parameterised over both paths, and it is driven by `kOneShotDeflateBuilt`. Outputs now legitimately differ: libdeflate stores "abc" in an 8-byte stored block, where zlib produces 5 bytes, so the record-layout offsets must be derived from the compressed size. The tests should also pin down handover on a second write, handover under allocation failure, and levels outside -1 to 9 returning Z_STREAM_ERROR.